Converting between the Windows SYSTEMTIME struct and our LocalTime is written out by hand in several places: the time source, the scheduler's UI helpers, the schedule store, the plugin, and a test. Each copy differs slightly; some drop the day of week or the milliseconds. We want one shared conversion so every caller maps the fields the same way.

WinTimeSource::Now calls GetLocalTime and then copies each SYSTEMTIME field into a LocalTime one by one. The same mapping is repeated elsewhere. A test has its own ToLocalTime. The UI file has SystemTimeOf for the reverse direction, and it leaves milliseconds unset. Two separate LocalNow helpers exist as well, and one of them never sets dayOfWeek. Because of that drift, "the current local time" can come out subtly different depending on the caller.

I'll use the shared helpers from common/system_time.h, which are ToLocalTime, ToSystemTime and LocalNow. Now() then shrinks to a GetLocalTime call followed by ToLocalTime. I'm keeping GetLocalTime here rather than routing it through LocalNow, because LocalNow returns an encoded DateTime. Decoding that back into a LocalTime would be a pointless round trip. The other files drop their private copies and include the same header. A test should pin down that all eight fields survive ToLocalTime, dayOfWeek and milliseconds included, and that ToSystemTime is its inverse.